The "Português (Brasil)" name is copied as a string literal into several places: the chord notation, the nylon-string guitar default and the main window's Brazilian picture set. Each copy compares it against the loaded language name separately. If one copy is misspelled or falls out of date, that part quietly acts as if the language were not Brazilian Portuguese. There should be one authoritative answer to whether Brazilian Portuguese is loaded. The main window's private helper for fetching translated texts should also be usable from anywhere.

Today Especialista::notacaoBrasileira, the GerenciadorInstrumentos constructor (choosing sound 24 or 25) and TformPrincipal (setting conjuntoBrasileiro) each hold a kPortugues-style constant. Each compares getNomeIdioma() against it. The rule is duplicated, with the encoded ê repeated in every copy. I am adding a const member, portuguesBrasil(), to the language manager's header. It compares getNomeIdioma() with idiomaLocal::kPortuguesBrasil from IdiomaDoLocal.h, so the name sits next to the locale mapping and is not defined again.

I considered a free helper that wraps getNomeIdioma(). A member keeps the question on the object that knows the loaded language, and it can be called on whichever instance is queried. The header comment explains what depends on it: notation, neck pictures, guitar.

I am also declaring a free texto(secao, chave) that reads from the single instance. That replaces TformPrincipal::texto, which I am removing, so its callers and its declaration need updating.

Tests should pin three cases: portuguesBrasil() is true only for the exact Brazilian name, false for other languages, and false when no language file is loaded, where getNomeIdioma() probably returns empty.